The write watch cannot tell whether a file on a FUSE mount (bindfs, for example) is still open for writing: every FUSE file system is lumped in with network shares, so writers always come back unknown there, even though the kernel does see this computer's writers on FUSE. The watch also reads its events through the event loop, which ties it to one thread, so the code-file check cannot move onto a worker thread to keep a hung mount from freezing the window. Writers on FUSE should be reported where the kernel can tell, and the watch should work from any one thread.

Today `FileWriteWatch` sets `shared_` from `file_system_of`, which turns the statfs type into a name, and `writers()` returns Unknown whenever that name is non-empty. FUSE (0x65735546) is in that table next to NFS, SMB and the rest, so a bindfs mount of a local folder gets no answer at all. That is stricter than it needs to be. The reason for refusing network file systems is that a lease knows nothing of other machines' writers, and NFS and SMB refuse leases whenever the server holds a delegation or an oplock. On FUSE the kernel does see local writers. So I want to ask the kernel there and keep Unknown only for the true network kinds.

The catch is that some FUSE file systems refuse every lease. A plain EAGAIN from F_SETLEASE would then read as "a writer holds it" forever and hold builds back. So a refusal on FUSE only counts as Open once a lease has been granted on that same device. I'll keep a set of `st_dev` values where a read lease has succeeded. To fill it early, I'll ask the kernel right when a FUSE target is taken, at watch() or when follow() moves to a new target. At that point a writer is unlikely to hold the file, so a grant shows that the mount can lease and a later refusal means something. Setting the target, the statfs type, the shared name and the FUSE flag happens in both places, so I'll pull it into one helper and have `file_system_type` return the raw type. The shared name and the FUSE test both come from it, and the FUSE constant is named once, in the table too.

`writers()` opens `path_` today. That can be a different file from the one whose folder is watched if the path has been swapped, so the answer should follow the path first and then open the target's folder and name. If the target does not exist, the answer is Unknown before anything is opened. The split is that the public `writers()` follows and then calls the raw kernel query, and the query is what the target helper uses, since it must not recurse into follow(). The non-Linux build needs matching stubs.

The second part is threading. The QSocketNotifier calls `read_events()` from the event loop of the thread that made it. That binds the watch to a thread with an event loop and reads events behind the caller's back. The window is moving its look at the code file onto a watcher thread, so a file system that stops answering stalls that thread and not the UI. So I'm dropping the notifier. Events are read when a count is asked for, and the only thing the destructor still has to close is the descriptor. The kernel queue is bounded by fs.inotify.max_queued_events, but overflow is already counted as a gap, so reading less often loses nothing silently. `being_written()` probably no longer needs its own `read_events()` call if following the path reads them. I still need to confirm that write_open_ is up to date there. The header comments have to describe the FUSE rule and the single-thread-at-a-time contract.

Tests need a real FUSE mount. The bindfs helper should run the daemon in the foreground as a child, so it can be stopped and its failure read, and it should wait until statfs reports the FUSE type. On such a mount, the tests should pin down three cases: a file held open for writing gives Open, a closed one gives None, and a refusal before any grant gives Unknown rather than Open. After a rename into place, the answer should be about the new file. Counting IN_OPEN events on the file would show when the kernel query actually opened it, for example that it happens at watch time on FUSE. Network file systems still should not be opened at all.